The Customize dialog misbehaves on small screens and on desktops without a system tray. It is fixed at the size of its largest tab, so on a small screen part of it lies off-screen and cannot be reached. Where there is no tray, zooming or hiding the dialog "into the tray" leaves it with nothing to bring it back, and the tray icon's menu cannot be opened at all. The dialog should fit the screen and scroll where it must. With no tray, it should go to the taskbar instead of vanishing, and the tray menu should be reachable from the dialog.

Today buildWindow ends with setFixedSize(sizeHint()). The dialog takes the size of its largest tab and cannot be resized. Nothing positions it against the screen's available area either. The four pages go straight into SSTab1 as tabs. zoomToTray always calls m_links.monitorTray.ZoomToTray(this), and at startup a plain hide() puts the dialog away. Both assume a tray exists to bring it back.

For the size, I plan to wrap each page in its own QScrollArea: widget-resizable, no frame, and a viewport that does not fill its background so the tab pane shows through. A single scroll area around the whole tab widget would be simpler, but then a short page such as the connection list, whose state list should take the room left, would scroll because a taller page needs more height. Each scroll area gets an objectName derived from its page's name, so tests can find it. The fixed size becomes a minimum of 400 by 300.

The initial size is worked out once, on first show, guarded by m_placed. I take the largest page's sizeHint, expanded to its minimumSizeHint, because pages with wrapping captions can ask for less than they need. To that I add the tab bar height, an allowance for the pane frame, the scroll bar extent, layout spacing, the button row and the margins. The result is bounded by kMaximumSize (1000 by 700), bounded again by the available geometry less a frame allowance for the title bar, and then expanded to the minimum. The dialog is centred in the available area. moveOntoScreen pulls the top-left in from the right and bottom edges first, then clamps to the left and top, so the top-left corner wins when the dialog is larger than the screen. It uses the real frameGeometry when the dialog is visible and has one, and the allowance otherwise. On Wayland the compositor places windows, so it does nothing there. I make it public because other callers that move the dialog probably want the same clamping.

For the missing tray, TrayService already knows whether one exists. It goes into Links, and the monitor passes it in. zoomToTray and a new hideIntoTray both minimise to the taskbar when there is no tray and otherwise keep their old behaviour. runStartup in the monitor must call hideIntoTray instead of hide(). If the tray disappears while the dialog is hidden, followTray brings it back with showMinimized. The tray icon's menu gets a "Menu" tool button in the button row. It sits right of the stretch, so the bottom-left stays free for mousePressEvent's click-to-put-away. It is visible only while there is no tray and follows trayAvailableChanged. It emits menuRequested with a global position, and the monitor answers by popping up PopupBandBvane there. That keeps menu ownership in the monitor, not the dialog.

Edge cases include a screen smaller than the minimum size, where the top-left rule keeps the title bar reachable. A tray appearing again only hides the button and does not pull the dialog back into the tray. Repeated shows should not re-centre a dialog the user has moved, which is why m_placed matters.

Tests should pin down several things. The dialog's size on first show should respect kMaximumSize and the available area. moveOntoScreen should keep the frame on screen. Without a tray, zoomToTray and hideIntoTray should minimise rather than hide. The menu button's visibility should follow the tray signal. A hidden dialog should be shown minimised when the tray goes away. Each tab should sit inside its own named scroll area.